The pipe server's message limit is meant to cap how many bytes of unfinished messages it holds at once. In practice it counts every byte that has ever passed through. After a few messages that are each under the limit, later ones get dropped. Delivery should depend only on what is buffered now.

In CPipeServer::ReadClient, when a read returns zero or an error (other than ERROR_IO_PENDING), the client's accumulated message is moved into output, cleared, and the client is closed. m_bufferedBytes is presumably raised as pieces arrive, but this completion path never lowers it. So the counter only grows. Once the total across finished messages passes the value given to SetMessageLimit, messages that are each well under the limit start being treated as over it. The fix is to subtract client.message.size() from m_bufferedBytes before the message is moved out. Other places that discard a client's partial message, such as over-limit drops or closing a silent client, probably need the same release. I still need to check them.

The test sets a limit of 1000 and sends ten separate 900-byte messages one after another. Each must arrive whole. Leaking each finished message pushes the running total past 1000 by the second message and fails there.